City clocks currently follow only the zone table's built-in daylight rules. These rules are one yearly pattern per zone, decided on local standard time. Any city whose government has changed its clock history comes out wrong for past or present dates. Examples are a zone that dropped summer time or moved its standard offset. The city info page also shows the table's generic zone name, such as "Eastern Time (US & Canada)", rather than the city's own place. Cities should instead follow their real tz database zone where one is known, and still fall back to the table's rules otherwise. Offsets, summer-time flags, clock-change dates and displayed zone names should then be correct for the instant in question.

Today a TimeZone is built from a key into the zone table and carries a TimeZoneInfo with a bias and yearly daylight rules. Callers work out summer time by subtracting the bias from UTC to get local standard time, then calling IsDaylightTime and GetUtcOffset on that. This happens in the clock rows and the summer-time text, and City::GetOffsetText even passes a time straight to GetUtcOffset. Everything is derived from one recurring rule, so historical changes, abolished DST and shifted standard offsets cannot be represented. The displayed name is the fixed GetDisplayName from the table.

The cities table already seems to carry an IANA zone name per city, since the lookup code reads ianaZone. I want a TimeZone that knows its IANA name and holds a database zone, while keeping the table row's rules as a fallback for when the database or that zone cannot be loaded. I'll add a constructor taking the key and the IANA name. I'll also add a lazily loaded DatabaseZone behind a mutable m_databaseTried flag and unique_ptr. DatabaseZone is only forward-declared, so the destructor must be declared here and defined where that type is complete. Lazy loading matters because many cities are built and most zones are never queried. The mutable flag also keeps a failed load from being retried on every call.

I considered replacing the table zones outright, or making every city share the key's TimeZone and swap in database data. Both fail for the same reason: several IANA zones share one table key. New York and other Eastern cities might differ historically. So the lookup cache keys city clocks by the pair (zone key, IANA name) and keeps the plain table zones as they are. A consequence is that a city's GetTimeZone no longer equals GetTimeZone(key), and the lookup test has to compare the key and IANA name instead of pointer identity. SetUsesDaylightTime is still applied to whichever zone the city ends up with.

The new query surface takes UTC instants, because that is what the database answers naturally. GetUtcOffsetAt and IsSummerTimeAt replace the bias-subtraction dance in callers. Summer time means being ahead of the winter clock, not just having a rule. GetStandardOffsetMinutes and GetCurrentDisplayName give a name like "(GMT-05:00) New York" from the standard offset at that instant. GetNextClockChange returns an optional ClockChangeAt with before and after offsets, limited to a window. For built-in rules it uses a private NextRuleChange bounded by an until instant. The free functions taking a City cover cities with no zone. GetDaylightSummary for a database zone describes the summer period around the instant within its local year, via DatabaseSummary. The existing GetUtcOffset on local standard time stays for built-in zones. For database zones it is documented as the offset at the instant the clock reads that time.

Callers need updating. The clock rows, the summer text, GetOffsetText (both clocks at the same instant), the info page's zone name, and the sun-event conversion all change. The sun-event conversion should take the offset at the event itself on that UTC day, not at the date's midnight. Edge cases include the window boundary (the change at exactly utc + within counts, but one at utc itself does not), and zones with no change in range returning empty. They also include a database that fails to load falling back cleanly, and a zone with a standard offset that changed mid-year.

Tests should pin the info page's new name for New York and the lookup's key and IANA name for Aberdeen. They should also check offsets and summer flags across a real transition, the fallback path for an unknown IANA name, and GetNextClockChange's inclusive upper bound.